Several files each define a file-local mutex with the same generic name, such as g_mutex or g_hookLock. That makes lock annotations, diagnostics and searches ambiguous about which lock guards which state. Each lock should carry a name that says what it protects.

In this file, an anonymous namespace holds a CGoStdMutex called g_mutex that guards g_prompt through GUARDED_BY. SetSmartCardPinPrompt stores the prompt under that lock. AskSmartCardPin copies the prompt out under the lock and then clears the pin. Each g_mutex is internal to its own file, so nothing clashes at link time. The trouble is readability: the same name also appears for the PKCS#11 module map and the certificate context map, and the Qt worker files reuse g_hookLock. A thread-safety warning or a grep for g_mutex cannot tell these locks apart.

I am renaming this one to g_promptMutex and updating the GUARDED_BY annotation and both scoped locks. The sibling files get matching names (g_moduleMutex, g_contextMutex, g_readHookLock, g_workerHookLock, g_threadManagerLock). The thread-manager globals are renamed too, so they read consistently. I am not moving the locks into a shared header or class, because they guard unrelated state and should stay file-local. Behaviour is unchanged, so no new test is needed. The existing build with thread-safety analysis should catch any reference I miss.